The compare verdict measures the per-core rate as a median of each run's numbers. A slow stretch covering less than half a run barely moves it, and it can jump between two members running at different speeds. Real slowdowns go unreported. Base the verdict on the mean of the numbers, and label the output that way.

At present typical_rate takes the median of each run's samples and averages those medians across runs, and the bootstrap resamples blocks and also takes their median. A quarter of a run being slow therefore leaves the figure almost unchanged, and the verdict reads "no change shown" for a real slowdown. I am moving the bootstrap and typical_rate to the mean, so every number counts once. The block resampling then measures how much a slow stretch weighs. A run with no samples still gives nothing. I am not adding a trimmed mean or any other statistic, because the point is to weigh each stretch.

In this file only the wording changes. Both conclusion lines, the one in conclusion() and the one in compare_groups(), must say "mean of the numbers" instead of "median". The compare test should expect that text. It should also expect the slow-stretch case to come out slower, at -5.00 %, with a wide interval. The block test should allow a near-equal estimate instead of an exact one.